Footer sums in the grid reach the text helper as raw ten-thousandths, and every caller hard-codes that scale of 4. I want the scale the aggregates use to have one home. Sum text should take a ready figure so the grid and helpers cannot disagree about units.

Today SumText takes a qint64 total and turns it into a Decimal itself with fromUnits(total, 4). CountText does the same, and the grid's GetFooterText repeats fromUnits(..., 4) on its display-format path. The aggregate producer counts a record as a literal 10000 and converts sums through Money::fromDecimal(...).units(), so that code also assumes Money's scale matches. If any of these drift, footers show figures off by powers of ten without complaint. I'll name the scale and unit on TQLAggregate (Scale, One) and use them everywhere.

I'll change SumText to take a const Decimal& rather than pass the scale along as a parameter. The grid then builds the Decimal once and hands the same value to both the display-format path and SumText. A count stays a qint64 in aggregate units, and the header comment must say so. The producer needs its own conversion into the fixed point, and that conversion must throw DecimalOverflow when a value exceeds qint64, not wrap silently. Tests should check that an integer, money and decimal footer sum reads the same as before, that a count of 12 gives "12", and that an oversized figure overflows.